Atomic file replacement is currently an internal helper, so other components can't use it, and it has gaps. Callers need a public way to replace a file's contents atomically, with the mode for a newly created file chosen by the caller instead of hard-coded to 0644. The data should be flushed to disk before the rename, so a crash cannot leave an empty or truncated file. The call should refuse to replace a path that is not a regular file. Existing save paths should keep their 0644 behaviour.

Today ReplaceFileAtomically lives in platform::internal. It stats the target and reuses its permission bits, or falls back to 0644 masked by the umask when the file doesn't exist. It writes to a mkstemp temporary named path + ".tmp-XXXXXX" in the same folder, fchmods it, closes it and renames it over the target. There are two problems. There is no fsync, so after a crash the rename can be durable while the data is not. And stat follows anything at the path, so a directory or device there is treated like a file whose mode can be copied.

I'm moving the function into the public platform namespace, behind a platform/atomic_file.h header, with an explicit new_file_mode argument. I'm not exposing a separate wrapper, and I'm not trying to guess a better default. The helpers CurrentUmask, WriteAll and ReadWholeFile stay in platform::internal, and CurrentUmask and WriteAll leave the anonymous namespace. I add fsync before close and check its result. I return false early when S_ISREG fails on an existing path. The temp suffix becomes ".wb-XXXXXX". Failure still unlinks the temporary.

The two callers, document Save and registry Store::Save, have to switch to the public name and pass 0644 so their behaviour stays the same. Both source files need the new header include. The public header itself probably needs to be created with the new declaration. Tests should pin down four things. A new file gets new_file_mode minus the umask. An existing file keeps its mode. A directory at the path returns false and leaves no temporary behind. Contents are fully replaced on success.